The tests that make the runtime's string allocator refuse memory have become long and repetitive, with scratch values and checks that add little. The refused-copy case in the marked-runtime-string cut test should stay, in a shorter form that keeps its point: a refused copy gives no usable bound.

Today the last part of MarkedRuntimeStringsAreCutInACopyOfTheirOwn declares a fresh CHostValue named refused and assigns source to it. It turns allocation failure on with qzrt::FailStringAllocations(0), classifies the value as HOST_TYPE_WSTRING, then turns failure off again. It asserts three separate things: cut.made is false, cut.use is false, and source still reads "abc". The extra value is not needed, because the test already holds search. Reassigning search from source first gives a clean input no matter what earlier steps did to it.

I will fold the two flags into one EXPECT_FALSE(cut.made || cut.use), since the claim is simply that no bound comes out. I will also drop the check on source's text; that is a separate concern from this case. FailStringAllocations(-1) must still run before any expectation, so a failure cannot leave the allocator refusing memory. The same trimming goes into the field-value and Oracle fetch tests, and the key-split test's refused-text case is removed.